Once a workbook switches from in-memory to a file-backed database, the file stays in rollback-journal mode with default sync settings. It should move to WAL with synchronous set to NORMAL once the user adds another sheet. A failed sheet-table creation, such as a duplicate name, should also report which SQL failed and where.

After the switch to a file base, PRAGMA journal_mode on the file reads "delete", and nothing later changes it. I want the file in WAL with synchronous=1 (NORMAL), set when the next sheet table is created rather than during the switch itself. The test pins down both halves: journal_mode is still "delete" right after the switch, and becomes "wal" after the next sheet table. That keeps the switch doing only the copy. Probably putting WAL in the switch would mean more files appear in the middle of that step, but that needs a check. Creating a second table afterwards has to leave the pragmas as they are, not fail on them.

The error path also needs to carry context. If CREATE TABLE fails, the message should hold sqlite's error text, the full statement, and the byte offset sqlite reports. For a duplicate "T3" that is offset 13. The test needs a way to reach the sheet-table creation path directly. It should check that the pragmas are applied once, that the duplicate fails, and the exact error string.